Writing a remote change into the note can happen on the note store's own writer thread, so the write may still be in flight when the engine's state file lands. If the app crashes between the two, the reopened note lacks the remote lines, and the state reads that gap as the user's deletion and sends it. The state on disk must never get ahead of the note, and the engine test helpers must be able to simulate a note that lands later, or never.

This file is the shared engine test support. Its Rig hands the engine a note held in a string, plus afterWrite and makeStateRunner hooks, and it assumes every note write is on disk by the time writeContent returns. The engine's Params are gaining a noteOnDisk callback. With it, a state file written on the writer's thread first waits for the last note handed over, and is skipped if that write failed. The poll also ignores any stored note older than that one. So Rig needs optional noteOnDisk and readStoredContent callbacks that reach the engine when set. Otherwise the engine keeps its old behaviour. The wiring that passes these into Params probably lives further down this file and also needs updating.

The held state writer now lives as a private HeldWriter in the state-writing tests. The end-to-end test needs the same runner to hold device B's state writes. So I'm moving it here, as HoldableRunner on ManualBackgroundRunner, rather than copying it. The tests should pin down four things. While the note is still in flight, the state stays off disk. A failed note write keeps the state off disk. The poll leaves the older stored note alone. Once the note lands, the engine's end writes the state.